The playback counts report both "dropped" and "speech_dropped", but the two always come out equal, because silence beyond the playback queue's bound is already left out before anything is dropped. The duplicate number clutters the counts line and suggests a difference that never exists. Report each figure once, and describe what it really counts.

In `Take`, the silent blocks beyond `kMaxQueued` are probably already left out first and counted in `skipped`. The tests show this: 60 speech blocks give 10 dropped and 0 skipped, and a mix gives 8 skipped and 2 dropped. By the time the `pop_front` loop over the bound runs, every block it removes is speech, so `droppedSpeech` always equals `dropped`. Keeping both means calling `silent()` on every dropped block only to reach the same number. I will remove `droppedSpeech` and say in the comments that `dropped` is the oldest speech and that `skipped` covers silence left out for the bound as well as to win back delay.

I also want the win-back loop to call `silent()` last. That way the classifier runs only when the queue together with the blocks in the device is over `kBehindBlocks` or `Spare()` is positive, which are cheap to check. Which blocks get skipped stays the same.

Elsewhere, `MediaCounts` loses `blocksDropped`, and `speechDropped` is now fed from `pass.dropped`. `MediaCountsText` drops the `dropped=` field from its text. In the tests, the `droppedSpeech` expectations go, and the existing `dropped` and `skipped` values still pin down the behaviour.